The CLI test for a resumed connection that waits for the "Enter passphrase" question is unreliable and hard to diagnose. It can miss the prompt when stderr arrives in pieces. When it times out, it says nothing about what the client printed or what state the service was in. The wait should be dependable, and a failure should explain itself.

Right now the test polls with QTRY_VERIFY_WITH_TIMEOUT on `asking.readAllStandardError().contains("Enter passphrase")`. Each call drains the buffer, so every poll sees only the bytes that arrived since the last one. If the prompt text is split across two reads, neither chunk contains the whole phrase and the wait runs out after 30000 ms. When that happens the output is already gone, and the failure says only that the condition was false. This matters more now that the service hands a profile's open questions to whichever client connects it, even one that is not the question's current requester. When the prompt does not show up, I want to know why.

I keep a QByteArray and append each read to it inside the condition, so the check always runs against everything received so far. I switch to QTRY_VERIFY2_WITH_TIMEOUT so a failure prints that collected stderr together with the output of `cli({"status"})`. That shows both what the client saw and what the service reports. The timeout stays at 30000 ms. The disconnect and "withdrawn" checks after it are unchanged.